Two benchmark programs each carry their own private copy of the same helper, which runs the event loop until a condition holds or a time limit passes. The copies differ only in their default limit. Benchmarks should instead share one wait-for-a-state routine next to their other common measurement helpers, so that later benchmarks can reuse it and the copies cannot drift apart.

Today the paste benchmark and the receiver benchmark each define a local waitFor. Both poll the condition, call QCoreApplication::processEvents with a 5 ms slice, and give up once a QElapsedTimer passes the limit. The only difference is the default limit: 300000 ms in the paste benchmark and 60000 ms in the receiver one. The shared header already holds what several benchmarks measure the same way, such as the median of rounds, the bare list-file cost and the QApplication naming. An inline waitFor in the BenchFigures namespace belongs there, and I update the header comment to say so. It needs functional included, and probably QElapsedTimer too, if the header does not already pull it in.

I keep 60000 ms as the shared default because the receiver benchmark calls the helper most often. The paste benchmark passes 300000 explicitly at its one call site, so its patience stays the same. The receiver benchmark has to include the header, then I delete both local copies and qualify every call. Behaviour stays the same, so the check is that both benchmarks still build and still reach their states without qFatal.